The text-buffer tests repeat the same two-line pattern many times: press a key or type a string, then check the text or caret. Sequences like the push-out on insert, the editing-key walk and the multibyte-cut cases are hard to scan, and a failure says which expectation broke but not which step in the sequence caused it. The Enter/Esc check also sits in its own test, separate from the editing test it naturally follows. I want these tests to read as short tables of steps with expected outcomes, and each failure to name its step. What the tests cover must not get weaker.

Right now `InsertInTheMiddlePushesOutWholeCharactersOnly` types "z", "y" and "x" one at a time, each followed by its own `EXPECT_EQ` on `f.Text()`. The last check carries the message "half of 港 never stays". `EditingKeysMoveByCharacters` presses End, Left, Backspace, Home, Delete and Backspace, then Insert. After each key it checks either the caret or the text, and sometimes both. `EnterAndEscSetTheResult` builds a fresh default `cTextBuf` and checks `GetResult` after Return and typing. `MbsCut.NeverSplitsACharacter` makes five `MbsCutLen` calls that differ only in room and expected length.

The real problem is repetition. When one of these fails, the output gives a line number, and I have to count back to see which step it was. I'll turn each sequence into a small table and loop over it, streaming the step's input into the failure message. For the typing test I'll pair each typed string with the expected text. The "half of 港" note moves into a comment above the loop, because a streamed message on only the last step no longer fits. For `MbsCutLen` I'll use int pairs of room and length and stream the room. The `lone` and `Big5CharPrev` checks stay as they are, since they don't share a shape.

For the editing keys I'll use a local struct of key, expected text and expected caret. Each step then compares the text and caret together as one `std::pair`, with the key in the failure message. This makes the test stricter, not looser. End, Left and Home now also assert the text is unchanged. Delete and the final Backspace now also assert the caret is 0. I expect both hold, because deleting at the start should leave the caret at the start. Still, those are new claims and need a run. The old comment that Backspace at the start deletes the character at the start becomes a comment above the table.

I also want to fold the Enter/Esc checks into the editing test and rename it `EditingKeysMoveByCharactersAndEnterAndEscSetTheResult`. This removes the separate default-constructed buffer. The catch is that those checks then run on a buffer whose text is empty and whose insert mode has just been toggled to 1, not on a fresh one. Return setting the result to 1 should not depend on that. But the typing after Return now happens in a different insert mode than before, so I need to look at the rest of that test body to confirm its expectations still hold on this buffer.

There are some type details to get right. In the typing loop, the first pair deduces as a const char pointer with a `std::string`, and the braced entries after it convert to that pair type. `f.GetCaret()` has to compare cleanly against the int in the table. The key field is `u32`, and streaming it prints the raw virtual-key number. That number is less friendly than a name but still pins down the step.

The same table style fits elsewhere. The particle-walk test in the graphics effects tests can get the same treatment, with a slack column so the exact and near checks share one `EXPECT_NEAR`. What these tests must pin down is unchanged: insertion pushes out whole double-byte characters only, the editing keys move and delete by whole characters, Return and Esc set the result, and `MbsCutLen` never splits a Big5 character.